Several test source files define private helpers under the same short, generic names. The series figure test and the plane points test each have their own `answer()`, and the JSON reader test has a `nested()` helper. Each is fine alone. But when test sources are compiled together in one translation unit, as in a unity-style build, the names clash and the tests stop compiling. Each helper should get a name that is unique to its file, so the tests build either way and behave exactly as before.

In the series figure test, an unnamed namespace inside `ov::figures` holds `answer()`. It returns a `static thread_local figtest::Outputs`. `SeriesFigureTest::SetUp` clears it and registers a "t_series" procedure that returns `figtest::outputs(answer())`. Each test then fills `answer()` with the JSON arrays it wants the procedure to return. The plane points test uses the same pattern with "t_plane". An unnamed namespace only keeps a name private to its translation unit. If both files are compiled as one unit, both `answer()` definitions land in the same unnamed namespace and conflict. The JSON test's `nested(std::size_t)` probably risks the same kind of clash with another helper of that name.

I could turn off combined compilation for the tests. I could also wrap each file in its own named namespace, but then every use would need qualifying. A third option is one shared answer accessor in `figtest`. That would couple the fixtures through a single piece of state and would be a bigger change than the problem needs. A file-specific prefix is the smallest fix and reads clearly: `series_answer()` here, and matching names in the plane points and JSON tests. Because the name is longer, the continuation lines of the brace-initialised maps need re-indenting to stay aligned. Other figure tests probably use the same `answer()` idiom, so they still need a look and may need the same treatment.

Behaviour must not change. The same thread_local storage is reset in `SetUp`, the same procedures are registered, and the golden outputs compare the same way. So the existing XY-plot and bar goldens and the JSON nesting-limit tests are what pin this down. They should pass unchanged, and the combined build should now compile.